Surface quads are textured with one texel coordinate for all four corners, so a colour that varies across the grid shows up as flat patches rather than blending smoothly from point to point. Each corner of a surface quad should carry the texel of its own data point, in both the vertex-buffer path and the immediate-mode path.

Today `for_each_quad` passes its callback a single int `k` with each quad. `surface_vertices` calls `texel_coord(k, style, out.last)` once, before the corner loop, so all four emitted vertices share the first two slots of `out.last`. The immediate-mode `emit_surface` calls `gl_texel_coord(k, …)` inside its corner loop, but with the same `k` for every corner. Because the texel comes per quad rather than per point, per-point colour comes out blocky. I am changing the callback to take `const int k[4]`, one texel index per corner, in the same order as `corners`. In `surface_vertices` I move the `texel_coord` call inside the loop and pass it `k[c]`. The normal slots, `out.last[2..4]`, stay set once per quad.

`shared_surface` ignores the parameter, so it only needs its signature updated to `const int*`. `for_each_quad` itself must now fill four indices, and that still needs a look. So do any other callers. `emit_model` also switches to a `PointTexels::for_model` factory, which probably ties into this. A test should give corners different colours and check that each emitted vertex's texel slots match the point at its own corner, not the quad's first corner.